Today a linked generator starts sounding its probe sequence as soon as it pairs with a recorder. The user hasn't asked for a measurement yet, and the generator's track loses its own sound. A freshly formed pair should play nothing and leave audio untouched. It should wait until the user presses Analyze on the recorder, then run one pass of the schedule, and afterwards wait again for the next start.

Right now the owner's modeChanged hook only calls resetCaptureState(). The sequence it relies on restarts whenever a capture reset happens, so a pair that has just formed begins its schedule immediately. The scheduleStartsAt hook calls restart(startMs), which means the "start" and the "capture reset" are the same operation. The full-trace start hook also calls noteOwnScheduleRestart() without any condition, so a capture reset can drag the partner into a restart too. I want to separate these two things on the sequence. A linked pass should begin only from an explicit user start and run for its length, and every mode change should put the sequence back into waiting. scheduleStartsAt then resets capture and starts the linked pass. The partner notification fires only when the linked schedule actually plays.

The edge cases are a reset that never starts anything, a pass that has finished and then gets a reset (it must keep waiting and not replay), and a pass that was started but the pair re-formed before it finished. Elsewhere, the snapshot should report a waiting state with zero progress. The routing tests need cases for "not started" where the host hears its input. Tests also need to pin plays/waits/complete/step across those transitions, and the generator should be off until restartPairSchedule.